Tidy up the bill-line validation. The duplicate phone-number check in firstLineFault trims and uppercases each line's number twice. The wanted outcome is for that key to be worked out once, so the lookup and the insert can't drift apart. Behaviour stays exactly the same. Small leftovers elsewhere, such as unused includes and a stray blank line, get cleaned up too.

Right now firstLineFault computes line.trans_tel_no.trimmed().toUpper() twice. Once it looks the number up in firstRowOf to find an earlier row with the same number. Again it inserts the current row under that number. The two expressions must match exactly, or a duplicate goes undetected, and having them written out twice invites someone to change one and not the other. I'll compute the normalised number once into a local, then use it for both the value() lookup and the insert. The found row I'll scope with an if-with-initializer, since it isn't needed past that check.

The order of checks doesn't change. A missing trans_sub_code still returns DetailsMissing before the duplicate test. A duplicate still returns before the row is inserted, and AmountMissing still comes after. The default of 0 still means "not seen", so rows must stay numbered from something above zero. A test should feed two lines whose numbers differ only in case or surrounding spaces. It should pin Kind::Duplicate on the second row, on BillColumn::PhoneNo, pointing back at the first row.